Every event in a mobile melody's track and channel lists is allocated on its own heap block and reached through an owning pointer. Track data should hold its events by value, so that appending measures and walking event timing no longer costs an allocation and an indirection per event. Measure-appending must still record the same bar end ticks.

Right now AppendMeasures adds up the piece's length by walking `piece->trackData->Events()`. It then appends each measure file's first track with `piece->Append(*bar)`. For each bar it adds that bar's deltas to a running `end` and pushes the total into `ends`. The loops read `event->delta` because `Events()` yields a span of `unique_ptr<MusicEvent>`. The channel list is moving to an `EventList` that stores `MusicEvent` values. Its `Events()` now hands out a span of `MusicEvent`, so the arrow access no longer compiles and has to become member access on the value. The summation logic does not change. This covers an empty piece, a measure file with no first track, and the `end` accumulator being a 64-bit sum. Everything else that walks events has to change the same way in this pass, including RescaleTimeBase, MobileData::AddTrack, SetDefaultDrumChannel, the WAV export, and the test helpers.

I could have kept a pointer-yielding adapter to avoid touching callers. I am not doing that, because it would keep the indirection this work is meant to remove. One new limit needs a look. The list silently drops appends past `EventList::kCapacity`. Appending many measures to one track could probably reach that limit, and then `ends` would drift from the real content. A test should pin down the bar end ticks for a few appended measures against known delta sums. It should also check that a target without a first track returns no ends.